Checking a discovery file against a fresh scan currently keeps a full copy of the file's document in memory for the whole scan, just so the refreshed file can be produced at the end. For large discovery files this is wasteful. The check should keep only what it needs, and still write the refreshed file (with blocked or empty gateway subnets re-chosen) exactly as before.

Today `DriftCheck` stores its own `path_`, a full `document_` and a copy of the accounts. `refreshed_document()` returns an edited copy of that document. `verification_of(check, file)` puts the result into `Verification::refreshed`, which the migration model checks, and `scan_and_write` exports it with `serializers::export_to_path`. So the whole document lives for the entire scan, and a second full copy is made at the end. Instead, the check keeps a reference to the `DiscoveryFile`, which must outlive it, plus an index of accounts by number. A `write_refreshed(target)` method reads the file a second time and writes it account by account. The migration model checks each account again.

This header then shrinks. `Verification` keeps only `blocks_migration`, and `verification_of` takes only the check. The json and discovery_file includes can go. The caller now calls `check->write_refreshed`. The tests need to read the written file back, compare it with `load_from_path(file.path)`, and pin down that a file changed between the check and the write is not written.